The families editor shows a last pager ID and a last capcode even for families with no pagers, for example an unused family whose quantity is "0". This yields a nonsensical end value. The end columns should stay empty when a family has no pagers, matching the printed report.

Right now EndIDText and EndCapText only check that the start and the quantity parse as numbers. The last ID is then start + qty − 1, and the last capcode is start + (qty − 1) times 1, or times 8 when incCapBy8 is set. With a quantity of 0 that goes one below the start, or eight below it, so the editor shows a bogus end for an empty family. A start of zero can push the result to zero even with a positive quantity. I add two guards: a quantity below 1 gives an empty string, and a computed end below 1 gives an empty string. I keep both checks inside these functions and don't fix it at load time, so that stored values are never touched.

The header comments for both functions need to describe the new empty cases. The load test should add an unused family shaped like an encoder reports it. That row has quantity "0" and start capcode "0000008", and the test should check that both end columns for that row come out empty. Probably a case with a zero start ID is worth pinning down as well.